Changing a goods item's unit rewrites every matching row in the goods table, and every matching row in the stock table for the chosen warehouse. Each of those rows is currently written through a fresh, separately built UPDATE. When an item has many rows, this repeats the same statement preparation for every row inside one transaction. I want the unit change to do the same writes with the same results and the same skip rule for rows already in the new unit, but without re-preparing an identical statement for each row.

In changeUnit, inside one sql::Transaction, I read seq, dw, dj and rbdj for every 货品信息表 row with the given bm. Rows whose dw isn't c.oldUnit are skipped, and each remaining row gets sql::updateWhere with the new unit and dj and rbdj scaled from nOld to nNew. The 库存信息表 loop works the same way for rows matching ckmc and bm: sl is scaled the opposite way (nNew, nOld), and pjdj is scaled like the prices. updateWhere probably builds and prepares its SQL from the column map on every call, so the loop pays for text assembly and preparation once per row.

Other places in the code now prepare a statement once before the loop with sql::Statement and call run per row; grant, seedNewUser and InitialStock::save do it that way. I'll follow the same pattern. There will be one Statement for "UPDATE 货品信息表 SET dw=?, dj=?, rbdj=? WHERE seq=?" and one for the stock table with dw, sl and pjdj. Each is created after the transaction begins and before its loop. The positional arguments must keep the order the old maps implied: unit, the two scaled values, then seq. Most important, sl still uses (nNew, nOld) and the price columns use (nOld, nNew). Swapping those by mistake would be silent.

Nothing else changes. The oldUnit check stays, so a second warehouse never rescales the goods row twice, and the commit stays where it is. A test should run changeUnit on an item with several goods rows and stock rows, some already in the new unit. It should check that only old-unit rows change, with the right scaling direction per column. A second call for another warehouse should leave the goods prices untouched.